When Explorer restarts, whether it crashes or a user restarts it, it forgets every notification-area icon. Our window's icon does not come back, so a window hidden to the tray can no longer be reached. The window should add its icon again, with the same tip, when the shell announces a new task bar. This should work even when the program runs elevated.

Today the window adds its tray icon once, through AddTrayIcon, when it opens. It never listens for the shell's TaskbarCreated broadcast, which Explorer sends to top-level windows after it restarts. After a restart the icon is gone, and a hidden window has no way back. The fix is to register TaskbarCreated when the dialog initialises and to call AddTrayIcon again when that message arrives. I register it at WM_INITDIALOG time rather than as a constant, because the message number is only known at run time. An elevated process does not receive this broadcast from a lower-integrity Explorer unless the message is allowed through. So I call ChangeWindowMessageFilterEx for it, and for the show-request message as well. If the shell is not there yet when the window opens, Add is refused. The same broadcast then brings the icon in later, and until then Hide should minimise.

The test simulates the restart. It deletes the icon with Shell_NotifyIconW(NIM_DELETE) for uID 1, checks that no icon remains, and sends the registered TaskbarCreated message to the window. It then requires exactly one icon again with the tip "IIS Tolvane", and that Tray().Added() is true. This proves the icon is added again, not duplicated, and that the tray's own state agrees.